The sheet output does not handle odd characters in file or engine names. In CSV, control characters such as the escape character go out raw, so printing the CSV to a terminal can move the cursor or change colours. In HTML, a name holding a character XML forbids, such as U+FFFE, makes the page not well-formed. Both formats should stay clean whatever a name holds.

Today `inertCell` only puts an apostrophe before text that starts with a formula character, then writes the text unchanged. Control characters from a name reach the CSV as they are. The text sheet already passes values through `terminalText`, so I will reuse that in `inertCell` and then test the shown text for a formula start. The CSV then shows a control character the same way the terminal sheet does, and the apostrophe decision is made on what is actually written, not on the raw name. Because `starts` includes tab and carriage return, I need to check how `terminalText` renders a leading tab or CR, since the check now sees that rendering.

For HTML, the cell text is already run through `pageCell` or `terminalText`, but `toHtmlEscaped` only escapes markup characters. It lets through code points that are not legal XML, such as noncharacters like U+FFFE. I will switch to an `xmlText` helper from text/XmlText.h, which probably also covers characters that XML cannot carry. The test should check two things: CSV output from a name holding an escape contains no 0x1b, and the HTML sheet for a file copied to a name with U+FFFE still reads through QXmlStreamReader without error.